An object's compiled definition tree is being written by hand into the source-text table. It goes in as rows named "59" with kind ROUTINE, cut into 2400-byte pieces by code in the schema writer. The reader side looks it up the same way, by that name and kind. This means compiled trees pass for routine source text, and the piece layout lives in two places. Store and read definitions through the dictionary itself, keyed by the definition's number, so they are kept apart from real source text.

Right now StoreTree builds every CAT_SOURCES record by itself. It sets the object id, the name "59" and the type "ROUTINE", numbers the pieces from 1, and puts the total length on the first piece only. It then copies at most kPieceBytes of the image into SOURCE_TEXT and inserts the row through sink.insert_row. The loop always writes at least one piece, so an empty image still gets a row. On the reader side, SourceInfo and SourceRead turn the item number into a name string and ask DDCmpSourceInfo and DDCmpSourceRead for kind 1. The two sides agree only through that naming convention, and a routine really named "59" would clash with it.

The dictionary now has a proper notion of a numbered definition. DDStoreDefinition writes the pieces and, with the first piece, the row in table 43. DDCmpDefinitionInfo and DDCmpDefinitionRead read it back by number. So I'm replacing the loop with a single DDStoreDefinition call using DD_DEFINITION_TREE and second_id 0, and passing the status back through pb. I could keep the manual loop and just change the key columns, but then the row of 43 and the piece rules would still be repeated in the writer. The dictionary already guarantees one empty piece for an empty image and stops at the first non-zero status, so the old behaviour on those edges stays.

On the read side the source-piece query gets a key that holds either a name and kind word or a number. For a number it binds " " for the name, the number itself, and NULL for the word. A test should store an empty image, a one-piece image of 2400 bytes and a multi-piece image of 2401 bytes, and read them back byte for byte. It should also check that a missing tree gives -19007. I still need to check how a non-zero pb[0] such as 2 (row already there) is handled by StoreTree's callers.